The generator only writes vehicles in its fixed-column record layout. Users who want to load the output into spreadsheets or analysis tools have to convert it themselves. The wish is a command-line choice, "--format csv", that makes the run write comma-separated records starting with a header line. A run without the option should produce exactly what it does today.

Today runProgram takes only the RunConfig. It passes the config and the lane list to runGeneration. runGeneration opens the output file and builds a VehicleWriter from the file and config.bufferSize, so the writer always formats records with formatRecord. The command line is parsed into a CommandLine, which is the natural place to hold a format choice. RunConfig describes the simulation itself: site data, days and buffer size. I keep the output format out of RunConfig and thread a separate RunOptions value through instead. main passes line.options to runProgram, and runProgram hands them to runGeneration, which gives options.format to the writer. runProgram gets a default RunOptions() so existing callers keep working.

The writer needs a matching constructor parameter that defaults to fixed columns. It needs to write the CSV header before any records, and in add it picks formatCsvRecord or formatRecord. The block-growth check still uses Vehicle::maxRecordLength. I need to check that bound also covers CSV records, or a long CSV record could overrun the block. Tests should cover three things. A default run must be byte-identical to before. A CSV run must start with exactly one header line, followed by one record per vehicle. Records that reach the file just before a failed draw must still be in CSV form.